Child-list storage for tree nodes still goes to the global heap, one generation block at a time. Group nodes and node names do the same, while file nodes already come from the pooled allocator. Large trees pay for many small heap allocations. All tree storage should share the one node pool.

Today TMemNodeList::TBlock::Make gets its storage from ::operator new, sized as the header plus one pointer per slot of capacity. Free hands it back through ::operator delete. The pool that serves file nodes takes a byte count on free as well as on allocate, so the block has to be able to report its own size. It can, because the block keeps its Capacity. I'll pull the size formula into a single Bytes(capacity) helper so Make and Free can't drift apart. I'll use that helper rather than recompute sizeof at each call site.

The pool header is being renamed to a general NodePool.h, with AllocateNodeBytes and FreeNodeBytes. Group nodes and TNodeName are moving onto it too, so I include the new header here. One edge case is large capacities. The pool probably falls back to the heap above its size limit, and a test should grow a list past that size and then free every generation. Another test should build with the pool switched off and check that the list behaves the same way.